When a MIME message is imported, its Thread-Index header is dropped, so readers that thread by conversation index cannot place the message in its thread. The message should carry the index from a well-formed Thread-Index as its conversation index, and get none when the header is absent or malformed.

This file holds the property ids the importer writes. It already has ConversationTopic at 0x0070, which is filled from Thread-Topic or else the normalized subject. It has no id for the conversation index, so I am adding ConversationIndex at 0x0071 next to it. The importer needs a helper that gathers the base64 of the Thread-Index header, skipping whitespace so folded lines work, and decodes it. It returns nothing on any stray character, on a length that is not a multiple of four, or on padding that is misplaced or longer than two characters. I store only an index the message actually carries. Making one up would be wrong, because without an index readers fall back to threading by topic. The header comment that documents what the import writes also has to mention the new property.

While here, I am naming the PidTagMessageFlags bits for read (0x01) and has-attachments (0x10), with a note that a store works out the second from the attachments. Where the bare flag value is still written, that code probably needs a look. A test should check that Thread-Topic sets the topic and that a valid Thread-Index decodes to the expected 27 bytes, on one line and when folded. It should also check that an absent index and one that is not base64 leave no ConversationIndex.